The price-import cancel test calls the progress dialog's cancel() method directly, so it never checks that a user who clicks the dialog's Cancel button actually stops the import. We want the test to cancel the import the way a user does, and to confirm the price data is left unchanged.

Today CancelAndPreviewLeaveTheDatabaseAsItWas connects to PriceImportCommand::progressShown and calls dialog->cancel() on the QProgressDialog it receives. That bypasses the dialog's Cancel button entirely. If the button were missing, hidden, or not wired to the dialog's cancel handling, the test would still pass while a real user could not stop the import. I want the test to press the button the way a user does, then check that the price file bytes still match the snapshot taken at the start.

I'll look up the button with findChild<QPushButton*>() and call click() on it. That needs the QPushButton include. It relies on the dialog having exactly one push button. That is probably true for a default QProgressDialog, but it still needs a look. If no button exists, the lookup returns null and the test crashes rather than failing cleanly. I accept that, because a missing button is exactly the failure this test should expose. The counter `shown` and the rest of the test stay as they are.